Far samples next to slanted tracks need pinned-down behaviour. Every sample beyond an item's reach must still get exactly what the full distance formula gives. This must hold when the reach lands on, or a hair inside, lattice points beside diagonal or near-vertical tracks. Today only axis-aligned and rectangle cases check this.

Right now a cap's near region is windowed with an oriented box from capBox: half-length len/2 + t along the track, half-width t. Samples deep inside the grown shape are lowered to -clampDist through a DeepCore, which keeps a safety margin. I am replacing both with per-row slabs. Each row's x interval comes from slope·(x − x0) bounds, with the divisions done once per item. A zero slope keeps all or nothing, and NaN keeps nothing. That boundary arithmetic is new, so rounding at the interval ends is where a far sample could be wrongly taken in or left out.

The existing FarSamplesMatchTheFullFormula cases use horizontal caps and rectangles. There the slab is flat or trivially bounded, so they don't exercise the sloped path. I add two cap cases. The first is a 45° track from (0,0) to (-7000,-7000) with radius 1000 and clearance 1000, so the reach lies on lattice points around its ends. The second is a nearly vertical track, offset by 1e-7 in x, with radius 0 and clearance 1999.9999999, so lattice samples sit a hair outside the reach along a steep slope. Both must match the full formula sample for sample.